The "Perform diagnostics…" command for a single item has nothing behind it in the app menus. A user who wants to check why one item misbehaves cannot open a report window for it. What I want is a separate diagnostics window for each chosen item, each with its own report. Each window should stay alive until the user closes it, and closing one must not affect any others that are open. An item that is no longer in the store should still give a finished report that says the revision could not be found, not a window that hangs.

The window registry already handles the activity, open-source, list-diagnostic and prefs windows. The list diagnostic window lives in a single unique_ptr member and is created lazily, so showing it again reuses the same window. That model does not fit item diagnostics, because the user may open several items at once and each needs its own window and report. The registry also keeps a general set of kept window controllers through addWindowController and removeWindowController, and the existing test already exercises that set. I will build on it.

I will add showItemDiagnosticWindow(accountUsername, docId, service) to the registry. It creates a new TDWDiagnosticWindowController, connects that controller's windowClosed signal to removeWindowController, adds the controller to the kept set, shows it, and returns the pointer so the menu code and tests can reach it. I will not keep a map keyed by docId, because the kept set already owns lifetime. The close signal removing the controller lets deferred deletion destroy it. The diagnostic classes themselves are looked up from each service's diagnosticClass through the diagnostic class table, which a separate registration test covers.

The edge case that matters most is an item missing from the store. Its report must still end, with "Unable to locate item revision." followed by a blank line, and isFinished() must be true. The test should open two windows for items that no longer exist. It should then check that both are in miscWindowControllers, that the first is finished with that ending and is visible, and that after the first window is closed and deferred deletes are flushed, its QPointer is null while the second is still kept.